When a lookup moves focus onto a button such as the product search button, pressing Enter on the counter keyboard does nothing, because buttons are deliberately not auto-default. Enter on a focused, enabled button should press it once, and holding the key must not repeat the action.

Right now ProductPicker builds its search button by hand. It creates a QPushButton, sets the object name and turns off auto-default. The same few lines are repeated across many windows: permission boxes, login, operator editor, lock screen, member edit, operator list, and the category switch button. Some of those use their own local lambda or anonymous-namespace helper. A shared MakeButton already exists beside EnterChain and does the same setup. Turning off auto-default keeps Enter in a field from pressing a dialog button, but it also means Enter does nothing on a focused button.

I'd rather not re-enable auto-default, since that would bring back the accidental presses from fields. Instead I'll give MakeButton an event filter that watches the button itself. On Return or Enter it calls click() when the button is enabled, and it consumes the key either way. Auto-repeat events are swallowed, so holding the key gives one save. Every call site then has to go through MakeButton, this picker included, and the local helpers get deleted. The category confirm button never turned off auto-default, so moving it over changes that too. Tests should check that Enter on a focused, enabled button clicks it exactly once, that auto-repeat and disabled buttons do nothing, and that Enter in a line edit clicks no button.